The editors' help handler, used by every dialog's Help button and by F1, is declared and defined in the program-code editor's module. The shared dialog-button code has to include that editor header just to reach the handler. It should live with the other help and dialog-button code.

Today the program-code editor's header declares SetEditorHelpHandler and EditorHelpHandler and pulls in <functional> only for them. Its source file keeps the static HelpHandler() holder in an anonymous namespace. OkCancelHelpButtons, in the shared dialog code, includes configdoc/editprogramcode.h only to reach that handler. That is a backwards dependency from common UI code into one editor. The handler is not about program code at all, because any dialog's Help button opens a topic through it.

I move the declarations into the header that already has ShowHelpTopic and OkCancelHelpButtons, together with their comment and the <functional> include. The static holder and both functions go into that header's source file, and its include of the editor header is dropped. What remains in the editor header is EditProgramCode and TextCodeFont, which need only QFont.

The handler's behaviour stays as it is: one static function object, empty until someone sets it. Callers that got these functions through editprogramcode.h probably need the help header included instead, and I still need to check where SetEditorHelpHandler is installed. A test should check that a handler set before a dialog is built is the one its Help button calls, with the dialog and topic passed through.